When the 3D view's axis ranges are narrowed so that a surface (a cube face, a horizon or a fault) only partly lies inside them, the surface graph takes just the part inside the ranges. If that part is a single row or column, or nothing at all, the graph is left in a state where a later refresh of the series reads past its data. The view should cut each surface to the part the graph can really draw and hide a surface that has no such part. A texture laid on a surface must still line up after the cut.

Today, updateAxesRanges in Surf sets the graph's X, Y and Z ranges and does nothing more. Every series keeps its full mesh. The graph then picks out, by itself, the block of rows and columns whose points fall inside the X and Z ranges. Depth, graph Y, plays no part in that choice. When that block shrinks to one row or one column, or to nothing, a later refresh of the series reads past the data. I can't fix the graph, so the series must never reach that state. That means I do the same cut myself and give the graph only a block of at least two rows and two columns. A series with no such block comes off the graph until the ranges widen again.

The cut is a pure geometry rule, so it belongs with the other mesh rules in view3d, where the test can reach it. The rule has three parts. drawable_block takes a MeshRows and the X/Z ranges. It returns the longest run of columns in which every point has its x inside [x_lo, x_hi], and the longest run of rows in which every point has its z inside [z_lo, z_hi]. When two runs are equally long, the first one wins. block_rows copies that block out of the mesh. texture_block maps the block onto the pixels of an image that was stretched over the whole mesh. In that image the first and last pixels sit on the first and last nodes, and mesh row 0 is the bottom line, so the rows have to be flipped. A mesh whose rows differ in length is not a grid, so it gets an empty block.

I judge a whole column or row by all of its points, not just the first row's. The reason is faults: their x varies along the rows. A column that is inside at row 0 can drift outside at a deeper row, and the graph would drop it.

Surf has to keep each series' full mesh and texture, plus the block it last handed over and whether the series is on the graph right now. updateAxesRanges then refits every kept series. It walks surfaces and fault_series in order, so the graph keeps its drawing order when series are added back. A series' data and texture are reset only when its block has changed, or when the texture is new. removeAndDelete should call removeSeries only for series that are actually on the graph. graphDestroyed must clear the kept state. Anything that maps a picked point back to mesh indices needs the block's row and column offset. I still need to check which callers do that.

Some edge cases matter. Ranges that sit exactly on the mesh bounds must keep everything, so the comparisons are inclusive. A NaN coordinate should count as outside, which is why I write the tests as negated inclusive checks. An empty mesh gives rows = columns = 0. A block that covers the whole mesh should give the whole image as its texture.

For the test, a data-driven case uses an 11 by 6 z face at depth 100. It checks the whole face, bounds that touch the mesh exactly, cuts in x and in y, a single column, a single row, a range that catches just one node, and a range wholly outside. The non-drawable cases must still report the block the graph would have taken. A second test uses a skewed, fault-like 4 by 5 mesh. It pins the rule that every row counts, checks the contents of block_rows, and checks the flipped texture rectangle on a 9 by 7 image, including the case where the whole mesh gives the whole image. Finally it checks that rows of unequal length are rejected.